When the log file cannot be created or written and the person answers No to "continue without log?", the run stops. But every later line of that same run, such as the stop message and the closing lines, asks the same question again. After a No, the run should ask at most once. A new run may ask again.

Today addlnlog checks the file on every call. When creating or writing fails, it shows a Yes/No box. Yes calls TurnFileOff, which silences later attempts. No sets run_.StopRequested but does not call TurnFileOff, so the file stays "on". The lines the run writes while stopping hit the same failure and ask again. I want a per-run memory of the refusal: a bool member, fileRefused_, set on both No branches and checked first in addlnlog, which then just returns. I don't reuse TurnFileOff for this because it stands for the Yes answer, and it probably affects more than this run. The refusal has to reset at the start of each run, so RunLog gets BeginRun(), and RunSteps calls it first.

Separately, CopyItem drops its extra "Could not copy file" line, and WorkThroughItems routes through CopyItem, so a failed copy produces one box. A test should use a read-only log and answer No. It should report many lines and expect one dialog. Then it should call BeginRun, report again, and expect a second dialog.